Tracing a trial point uphill to decide whether it belongs to an atom currently uses an error-controlled step length. Each step's length depends on the steps before it, and a step can be retried, shorter, an unbounded number of times. That makes the path, the number of density evaluations and the resulting surface hard to predict and compare. I want back the simple fixed rule. Each step's length should follow only from the base step and how directly the path heads for the nucleus, still taken as a midpoint step. The bisection search should keep its own length rule.

Today trace_trial_point evaluates the gradient once before the loop and again after each step. Each step sits inside an inner loop. That loop takes a half-step along the unit tangent and estimates the error as bend squared over length. It also estimates a "reach" where the fading gradient would vanish, and shrinks the length until the error is under REJECTED_ERROR h³ and the length is within APPROACH of the reach, or until it hits MIN_STEP_FRACTION h. After a step, the next length grows by at most STEP_GROWTH and is clamped between the shortest and longest bounds. Only the first step uses the old h·exp(3 cos²) rule.

What bothers me is that the step is a function of the whole history: error, reach, growth and clamping all carry over. The inner loop also hides an unknown number of extra gradient calls per accepted step. I want a path I can reason about step by step and a cost of exactly two gradient evaluations per step. I also want the bisection and the main trace to differ only by an explicit length rule, not by shared adaptive state. I could tune the controller's constants instead, but that keeps all the coupling. The fixed rule is short and transparent.

So each iteration computes the gradient at q and first applies the existing checks. A non-finite norm or a reversal against previous_gradient means outside. A zero norm means flat, or outside for bisection. Then I take the cosine between g and the direction to the centre, divided by norm and previous_distance. That equals radius on the first step, so the first step's cosine matches what the current code already computes. The length is h·exp(3·power), with power being cos² for bisection and cos⁴ otherwise. I keep the midpoint step, because plain tangent steps drift to the convex side and shift the surface in proportion to the step. I keep its guards too: a non-positive or non-finite half-point gradient ends flat or outside, and a half gradient opposing g means a maximum inside the step, so outside. The position then moves by length along gh/half_norm. The beta-sphere, moving-away and previous-state bookkeeping after the step stay as they are.

Edge cases: the old code guarded the first cosine with isfinite. Now norm is known finite and nonzero before the division, and previous_distance is radius or a distance that has already passed the beta-sphere test. It is probably never zero, but I should confirm that beta_radius is always positive. The cosine can be negative when the path heads away, and squaring keeps the exponent non-negative, so steps never fall below h. The cap at MAX_PATH_STEPS and the endless result remain.

Once the controller goes, MIN_STEP_FRACTION, STRAIGHT_STEPS, STEP_ERROR, REJECTED_ERROR, APPROACH, STEP_GROWTH and the unit helper become unused and should be deleted. If nothing else in the file uses std::clamp or HUGE_VAL, I should check whether the includes still need to be there. Callers only see the PathEnd result and should need no change, but I'll check that nothing tuned h on the assumption of adaptive steps.

A test should pin down several things. First, a purely radial path toward a single atom reaches the beta sphere with steps of h·e³, so the count of density evaluations is twice the number of steps. Second, the bisection and non-bisection variants use the cos² and cos⁴ powers respectively. Third, a flat point returns flat normally but outside under bisection. Fourth, a point beyond a maximum between atoms returns outside. Finally, the surface radius for a simple two-atom model should change smoothly and converge as h shrinks.